The main window's message switch spreads each trivial case, one that only calls a handler and returns 0 (WM_CREATE, WM_CLOSE, WM_COMMAND, WM_TIMER), over three lines. That pads the dispatch and makes it harder to see at a glance which messages do real work and which just forward. Elsewhere such cases already sit on one line, as WM_ERASEBKGND does. These should match, with no change in behaviour.

In MainWindow::WndProc, after the frame and menu-item helpers get their chance, the switch handles WM_CREATE by calling OnCreate, WM_CLOSE by calling OnClose, WM_COMMAND by calling OnCommand with LOWORD(wParam), and WM_TIMER by calling OnTimer with wParam. Each of these returns 0 and takes three lines for a single call. Other cases carry comments or several statements: WM_DESTROY hides saveNotice before the object is destroyed, WM_SIZE skips Layout when minimised, and WM_MOUSEWHEEL has its own scoped block. Folding the trivial cases onto one line each ("case WM_CREATE: OnCreate(); return 0;") lets the eye skip past them and land on the branches that need care. The short form already appears in the codebase, for example WM_ERASEBKGND in another window's procedure, so this keeps things consistent. I leave the commented and multi-statement cases as they are, because squeezing them would hide the comments that explain them.

This is purely about layout. Every collapsed case still makes the same call with the same argument and still returns 0, so nothing falls through into the next label. The project's formatter probably allows short case labels on one line, but I still need to check that it won't split them back on its next run. There is no new behaviour to test. The existing window and appearance tests just need to keep building and passing, which confirms that create, close, command and timer dispatch are unchanged.